The side view of detail type 2, the two-plate end splice, draws its plates and bolts by hand. The first plate runs from X to X + t and the second butts against it, the bolts start at X, and the member stubs span X to X + 2t. The front view's bolt row likewise assumes a grip of exactly 2t. This can disagree with the joint's own model of where the plates sit along the bolts, for example in a stepped splice. The view should place both plates, the bolts and the stubs where the joint's parts put them, so that the drawing matches the model.

Today DrawDetail2 computes the depths hL and hR and builds the joint parts with PartsOf(r, hL, hR), but it only uses those parts for the bolts. The plates are drawn as two rectangles of thickness t, back to back from X. Each bolt is drawn with its start pinned at X, whatever the bolt's zLo. DrawTwoMemberStubs is given X and X + 2 * U(t) as the outer faces. DrawFrontViewBoltsOf receives 2 * t as the plate stack. All of this agrees with the model only if the model's plates start at z = 0, are each exactly t thick, and have no gap between them. Anything the joint model does differently never reaches the drawing, and the bolts no longer line up with the plates.

The fix is to read the plates from the parts with PlatesOf(parts) and map the model's z to the drawing's x. X stays the left plate's outer face, so the mapping is X + U(z − plates.front().z0). Both rectangles, the plate mark's anchor, the bolts' starting points (their zLo) and the stubs' extent all go through that mapping, and the front view takes PlateStack(plates) in place of 2t. I considered keeping the hand-built offsets and adding a correction for the stepped case. That would only add a second copy of the geometry that the joint model already owns. The neighbouring details (3, 5 and 13) are moving to the same scheme of reading boxes from the parts, so detail 2 should follow suit.

The side view's plate length stays U(L) for both plates. For a stepped splice this means the shallower member stands on a plate as long as the deeper member's, and I'll say so in the comment so it isn't mistaken for an error. I index plates[0] and plates[1], which assumes PartsOf for this record always yields two plates in order from zLo. That is worth a check, or at least an assumption stated in the comment. The cut label and the rest of the view still anchor on X, which remains valid because X is still the left outer face.

A test should pin down the following. For an ordinary splice, the plate rectangles land at X..X+U(t) and X+U(t)..X+2U(t), as before. Each drawn bolt starts at xAt(zLo), so it meets the left plate's outer face when zLo equals the first plate's z0. The stubs span exactly the two plates' outer faces. The front view's grip equals PlateStack(plates), which for this joint should be 2t.